The engine-sound code cannot be used on its own. To know whose bike the listener rides with, it reads the viewed slot out of the core loop. It reads the volume settings through the core settings layer. Installing it also writes itself into the core hook table and into the track's script-reset step. Because of this, sound drags the core loop, core hooks and track hooks along everywhere it goes, and any test or host must fake that state. I want sound to depend only on what its caller gives it, with volumes and behaviour unchanged.

Today `sound_update(float m)` does its own lookups. When no listener was set for the frame, `default_listener` reads `core_loop.viewed_slot` and puts the listener on that bike's frame body. If the slot is out of range or the bike is absent, it leaves a zeroed listener with `right[0] = 1`. `update_slot` reads `core_loop.viewed_slot` again and multiplies the gain by the "others" volume for every bike that is not the viewed one. The master and others volumes come from `core_settings_int(CORE_SET_VOLUME)` and `CORE_SET_COMP_VOLUME`. Definition files are read with `file_to_string`. `sound_install` sets the mixer ops. It also assigns `core_hook.sound_update` and, unless something else already took it, `track_steps.script_reset = sound_script_clear`.

The problem is the direction of these links. Sound reaches up into the loop for one integer and registers itself into two hook tables. Anything that uses sound therefore has to link and set up core and track state. The viewed slot is a fact the caller already has, so I pass it down. I thread it through as a parameter. `sound_update(float m, int viewed_slot)` hands it to `default_listener(l, slot)` and to `update_slot(..., slot, viewed_slot, master, others)`. The range and presence checks stay in `default_listener` exactly as they are.

I could instead keep a module-level "viewed slot" setter inside sound. That would still be hidden state that callers must remember to update, and it would be easy to go stale. Passing it per call keeps each frame self-contained. The settings reads move to the standalone settings module as `settings_int(SETTINGS_VOLUME)` and `settings_int(SETTINGS_COMP_VOLUME)`, with the same `0.1f` scaling and the `m` factor on master only. File loading becomes `data_file_to_string`, which matches the data_file header already included. The core and track hook includes go away.

Dropping the hook registration from `sound_install` is the part with reach. Whoever drives the frame must now call `sound_update` directly with the current viewed slot, rather than through `core_hook.sound_update`. Clearing script sounds on a track change is no longer wired in automatically either. Before, `sound_script_clear` was installed as the track's `script_reset` step only when no script host had claimed it. Now the caller that resets track scripts has to call `sound_script_clear` itself. I still need to check the track/script reset path so that script sounds are not left running into the next track. The sound header's declaration must change to the two-argument form, and every caller has to be updated to match.

Edge cases stay as they were. A `viewed_slot` of -1, or a slot with no present bike, gives the default listener. With a `viewed_slot` of -1, every slot counts as "not viewed" and is scaled by `others`. `race_rider_shown` still zeroes riders the race hides. A listener set explicitly that frame still wins over the default, and `listener_set` is still cleared after each update. A voice whose generation no longer matches the mixer is still dropped as before.

A test should pin down the following. Calling `sound_update` with a given viewed slot places the default listener at that bike's frame position, and only that slot escapes the `others` factor. Passing an out-of-range slot yields the zeroed listener. The computed volumes follow the two settings values. Calling `sound_install` touches only the mixer, and no core or track hook table has to exist for sound to work.